The core can gray out a right-click menu command, but it has no way to gray out a command's tool bar button or to show that button pressed or released. So the tool bar can disagree with the actual state. The button state should follow the core, and should survive the tool bar being rebuilt.

The UI interface already has EnablePopupCommand for the context menu and ShowProjectButtons for groups of project buttons. MainWindow has SetToolButtonPressed, but that is not part of the abstract UI, so the core cannot set both enabled and pressed on one button. I am adding a pure virtual SetToolButtonState(command, enabled, pressed) to the interface. QtUi forwards it to the main window, and the call does nothing when no window exists. MainWindow keeps the requested states in m_toolButtonStates. If it only forwarded to m_toolStrip, any state set while the bars are destroyed, or before CreateBars runs, would be lost. CreateBars therefore replays the stored states onto the new ToolBarStrip.

Because the method is pure virtual, every implementer has to override it. That includes the test fake, which I will give a map from command to an (enabled, pressed) pair. A test can then check the last state the core requested for each button.